When an OPC UA server announces that it is shutting down (its ServerStatus.State becomes Shutdown or Failed) but keeps its connection open for a while, our link does not notice. It keeps treating the server as healthy until the socket finally closes. The reason is that the state is only looked at when traffic goes quiet, and even then the answer is ignored. The link should let go as soon as the server says it is stopping, log why, and reconnect later as usual. Boolean items also need coverage in both directions, server to tag and master to item.

Today the keep-alive loop in UaClient::Keeper sends a ping only once nothing has passed for keepAliveInterval since m_lastTraffic. With a session that ping is a Read of node 2259, ServerStatus.State, and the returned value is discarded. A server that is winding down usually still publishes, so m_lastTraffic keeps moving and the ping never fires. If it did fire, a state of Shutdown would still be treated the same as Running. The link only ends when the server closes the connection, which can be much later than the announcement.

I want two things. First, while a session exists, read the state on a fixed schedule regardless of traffic. I'll keep a separate stateAt deadline, advanced by keepAliveInterval each time the read runs. Without a session the existing traffic-based ping stays, because there is no session to read from. Second, look at the answer. ServerStatus.State is an enumeration; the values that mean the server serves no more are Failed (1) and Shutdown (4). Other values, including a missing value or one that is not an integer, are left alone. On a stopping state I call Lose with "OPC UA server state: " plus the name, so the existing loss path handles reconnection and the log says why. I prefer this to a subscription on the state node or parsing shutdown notices: the keeper already runs the read and already has the loss path, so it needs only a schedule change and a check.

The order inside the loop has to change as well. The renew and ping decisions now depend on whether a session exists, so the session flag must be read before computing them. The wait deadline uses the same choice, either stateAt or m_lastTraffic plus the interval. The early path for a session still being made, where its own requests count as traffic, keeps working because it runs only when session is false.

While touching UaClient::Exchange I also want an exception from the encoder that is not a status error to remove its entry from m_pending before rethrowing. Nothing was sent in that case, so nobody will ever answer, and a stale pending entry would linger. This probably matters for the Boolean write path, where the value may not encode.

For tests, the project text gains a Flag tag at register 14 mapped to ns=1;s=Tank.Flag. The group and tag counts in GroupsTakeTheShortestPeriodOfTheirTags become 6 items and 8 tags. A Boolean test waits for good quality (192), checks that the tag reads true, writes 0 through a Modbus master, and confirms over a separate UaClient that the item reads false. It then writes true back so later tests start from a known state. The shutdown test starts a peer, waits for the link to connect, and counts the existing OnServerShutdown entries. It sends SIGUSR1 to the peer's pid, expects "OPC UA server state: Shutdown" in the log within 8s, and expects the OnServerShutdown count to grow.

That test depends on the peer helper exposing Pid() and reacting to SIGUSR1 by setting its state to Shutdown while staying up. I still need to check that this exists, or add it next to OpcPeer. I also need to confirm the 8s budget leaves room for one or two keep-alive intervals plus the read. The test file needs csignal for SIGUSR1, and kill probably needs the POSIX headers it already pulls in.